RFC 3339 dates at the edge of year 1 do not round-trip. Text such as "0001-01-01T00:00:00+14:00" names an instant in 1 BC. It is read as a date today, but writing it back gives a year-of-era value and says year 1 again, so the reader and writer disagree. Years before 1 should be written with their true (proleptic) year. Text that lands before year 1 should not be accepted as a date, so that every date the reader returns can be written and read back unchanged.

Right now formatRFC3339 uses ICU patterns built on "yyyy". That is the year of the era, so an instant in 1 BC comes out with year 0001, and its text is indistinguishable from an instant in AD 1. Switching to "uuuu", the proleptic year, makes 1 BC come out as 0000. RFC3339DateFormatter::date accepts whatever quickDate (when byRFC3339) or icuPatternDate gives it, and it does no range check. So a positive offset on 0001-01-01 reaches back across the year boundary and yields an instant that cannot be written in a form that reads back the same.

I could try to make the reader understand year 0000 as 1 BC. That would mean changing both the quick path and the ICU patterns, and the reader currently takes years as eras do. A simpler fix is to reject any parsed date earlier than ICU's 0001-01-01T00:00:00Z. That instant is -62135769600000 ms, in the Julian calendar that ICU uses before 1582. The check goes after either parse path, so both are covered. The boundary instant itself stays accepted, because the comparison is strictly less-than. A test should check several things. Year one parses and writes back as "0001-01-01T00:00:00Z". "1-01-01T00:00:00+14:00" and a fractional "0001-01-01T00:00:00.5+00:01" return nullopt. An instant 14 hours before year one writes as "0000-12-31T10:00:00Z". The other formatters' readers probably need a look for the same issue.